The renderer assumes the colour buffer it draws into always holds the previous frame. It clears only the strips that the previous frame drew. When a window swaps between two colour buffers, the buffer being drawn into holds the frame before the last one. Pixels that frame drew, and the last frame did not, survive as stale garbage. The depth buffer is still shared, so it does hold the last frame. We need frames that stay correct when drawn alternately into two colour buffers. Each buffer should be cleared according to what it actually holds.

Today `clearDrawnRows` takes one `DrawnStrips` record and walks the strips that overlap rows top..bottom-1. For each strip whose clipped area is not empty it calls `clearRect`. That function fills both the colour buffer with `kClearColor` and the depth buffer with `kClearDepthBits` over the same line-aligned span. This is only correct if both buffers hold the same frame. With two colour buffers in turn, the colour buffer lags one frame behind the depth buffer, so one record can't describe both.

I'll make `clearRect` work on one buffer of 32-bit words: it takes the buffer pointer, the width and the fill value. The strip walk moves into a helper that takes its own record, and `clearDrawnRows` calls it twice. The colour buffer uses the colour record and `kClearColor`. The depth buffer, reinterpreted as words, uses the depth record and `kClearDepthBits`. I could keep one record and widen it to the union of both frames, but that clears more than needed and muddles the "what this buffer holds" meaning. Separate records keep each buffer exact. The early return when top >= bottom stays in `clearDrawnRows`. The row-start and line-rounding maths must not change: clearing must not spill into rows another band worker may be drawing.

Callers have to supply the colour record. The frame state needs to remember the record from two frames back. It also needs a way to switch on alternating buffers, with that record starting as "drawn everywhere", because the second buffer starts with arbitrary contents. The band queue passes both records through, and the header comment now says each buffer uses its own record. A test should draw a stretch of frames alternating between two colour buffers, with the second pre-filled with 0xDEADBEEF. Each frame's colour should match a reference drawn over scribbled buffers. The shared depth buffer and the frame hash should match too, and the changed-area checks should compare against the buffer actually drawn.